When a logger stops answering partway through a memory download, nothing happens: the download waits for its next block with no time limit until the user presses Cancel. The blocks that did arrive are thrown away, because a base-file copy is kept only for a download that completes. What I want is this. A logger that goes quiet after it has answered ends the download the same way a communication error does, and the message says how many blocks arrived. Any download that ends early keeps what it received as a partial base file that can still be opened and decoded.

Today, once the handshake starts, Download waits on channel 4's receive events with no limit. The class comment says it plainly: a block that never completes waits for Cancel. On an error, abort() puts the form back and shows the message. The only backup comes from keepCopy(), and only on the completed path, so a long download that dies near its end leaves the user with nothing. I'll add a single-shot stall_ timer and restart it in onComm on every handshake byte or block that arrives, so the limit runs from the last thing received. I won't put this on timer4_, which is the elapsed-time tick and which the form can switch off. I'll make it a PreciseTimer so a coarse timer can't fire before the limit. It needs a timing_.stall value as well. The stalled() slot ignores any state other than Handshake or Blocks, so a late timeout after complete or abort does nothing. Both abort() and complete() stop the timer.

Partial copies go through abort(), because an error, a stall and a cancel should probably all end there. keepCopy() takes a partial flag so the name ends in "_parcial". partialCopyNote() clears backupPath_, writes nothing when form_.conti is zero or below, and otherwise adds either the copy's path or a "could not save" line to the message, with the block count out of memo - 2. abort() also re-enables kOpenBaseFile so the user can open the copy. The header docs for backupPath() and setBackupFolder change to match. The cancel path in the implementation still needs checking.

Tests should use a fake clock and short timing. A stall after N blocks should abort with the stall text, write a "_parcial" copy and set backupPath(). A stall before any block should leave the path empty. A completed download should not fire stalled() afterwards. A failed write should show the could-not-save note.